The Excel report step ends the whole process when it hits trouble. If a report directory under the workspace cannot be listed, or the workbook cannot be built or saved, it logs a fatal message and exits on the spot. The caller never gets a chance to react. That makes the step impossible to test without the process dying, and it does not match the rest of the tool, which is moving toward passing failures back to the caller. The report generator should return its failure to the caller, and it should still write nothing partial over an older workbook file.

Today genExcelReport, apiReport and abiReport all return void. Failures go through Log(..., kLogFatal), which exits. sortedEntriesOrDie walks a directory with std::filesystem::directory_iterator and an error_code. On error it logs fatally, and otherwise it sorts the names. When initExcel fails or the final save fails, genExcelReport also logs fatally. The file also carries its own endsWith helper, and initExcel takes a fileName it never uses, only to discard it with (void). The comment there explains that the workbook stays in memory so an older file is not replaced by a header-only one.

I want every one of these failure points to return to the caller. The header already uses platform::Result for initExcel, and the other surfscan code is moving to an Outcome type with fatalError, as getSourceName does. So the three report functions should return Outcome<void>. A listing failure becomes fatalError carrying the error message, and apiReport and abiReport pass it upward. genExcelReport returns the first failure from either filler and never reaches save in that case. A failed initExcel or a failed save becomes fatalError too. initExcel itself keeps returning platform::Result, because its errors come from the xlsx layer and are not yet a run decision. genExcelReport converts them.

For directory listing I'll use platform::listDirectory instead of rebuilding the iterator loop. sortedEntries then becomes a thin wrapper that turns its error into an Outcome. One thing I need to check is that listDirectory really returns names sorted, since callers depend on name order for row numbering and the header comments promise it. If it doesn't sort, I'll keep the sort in the wrapper. The fatal text also changes: it used to be "open <dir>: <reason>", and it will now be whatever message listDirectory produces. I should check that the message still names the directory. The hand-written endsWith can go, because std::string::ends_with does the same job, as the api_generate code already shows. initExcel loses its unused parameter. The in-memory rule now lives in the header comment instead of a (void) cast.

Ordering needs care. Save must stay the last step and happen only after both fillers succeed, so an interrupted or failed run still leaves the older workbook whole. There is an existing block after initExcel that breaks out of a loop and, per its comment, leaves a header-only workbook when a report directory is missing. I'm leaving that logic alone. It runs before the fillers, so its side effect still happens before an early return. The linkBase trailing-slash rule stays the same, just written with ends_with('/').

Callers need updating. Whatever calls genExcelReport, probably the run's main dispatch, must now check the Outcome and handle it the way other Outcome failures are handled. Any test or caller passing a file name to initExcel has to drop the argument. The header comments must say that an unlistable directory stops the run instead of calling it a fatal Log. The includes shrink: the abi/api row headers merge into check_workbook_rows.h, and console_log and algorithm are no longer needed here, assuming the rows header still supplies apiChangeCounts and the other helpers used.

Tests should pin down a few things. A missing reportApi directory makes genExcelReport return a fatal error without exiting and leaves an existing workbook file's bytes unchanged. A missing reportAbi directory behaves the same way even after the API sheet has been filled. A successful run writes rows in name order, starting at row 3, skipping non-.txt files in the API directory. A reportLocation with and without a trailing slash produces identical links.